When a workbook uses the 1904 date system, a date-formatted cell holding a serial between 0 and 1 (for example 0.5) comes out as a bare time string such as "12:00:00". In the 1904 system day 0 is 1 January 1904, a real date, so it should come out as a full date-time. In the 1900 system day 0 is no date, and time-formatted cells should still give a plain time of day.

Today append_serial turns any serial with serial >= 0, serial < 1 and day == 0 into an "HH:MM:SS" string, plus a six-digit fraction when microseconds are nonzero, and appends it as text. The check looks only at the number. It ignores both date1904 and the DateKind. In the 1900 system that is correct, because day 0 is "0 January 1900" and no date stands behind it. In the 1904 system day 0 is 1 January 1904, so a date or datetime cell there is losing its date. I'll keep the time-only path for kind == DateKind::Time in either system, and for any kind when the system is 1900. A 1904 date falls through to the normal date path further down. I'd rather do that than rebase the serial, because the normal path probably already applies the 1904 epoch. I'll confirm that it handles day 0. I'm also folding the zero-padding into a small lambda.

Tests should cover these cases: 0.5 as a Time kind under 1904 stays "12:00:00". 0.5 as a date kind under 1904 yields 1 January 1904 at noon. 0.5 under 1900 stays a time string. A fractional-second case keeps the microsecond suffix. Serial exactly 0 under 1904 with a date kind should give midnight on 1 January 1904.